Our helpers for answering modal dialogs in UI tests have grown awkward. A dialog that a command opens when no script expected one stays open until the whole test run hits its time limit, and that failure does not say which test or which dialog was involved. When a script does fail, missing steps and dialogs that came out of turn are reported as two separate failures. The helpers for answering message boxes and file dialogs overlap with each other. I want one clear failure per script run that names each problem. A forgotten dialog should fail the test it appears in and be closed well before the time limit. Answering a message box or a file dialog should need only one helper each.

Today `ModalScript::Run` records the modal widget that is active when the command starts as `background_`. It polls every 20 ms with a local `QElapsedTimer` passed into `Poll`. After the command it waits until `Finished()` holds, or until no dialog other than the background one has been open for `kLateStepMs` past the command. It then raises two expectations: "never came" for steps that did not come and "came out of turn" for everything else in `unexpected_`, where dialogs still open past the deadline end up as well. `Describe` and `Cancel` are private statics, so nothing outside the script can name or close a dialog the same way. Dialogs opened outside any script are not watched, so they only end when the test binary's own limit runs out.

I'll put everything a run finds into `unexpected_` and give each entry a prefix: "still open:", "out of turn:" or "never came:". A single expectation then reports the whole story in order. `background_` becomes `host_`, because it is the dialog the test itself drives. The elapsed timer becomes the member `sinceLastStep_`. `Finished()` is used only in the wait, so it moves inside that lambda. The two places that schedule a step's answer through `QTimer::singleShot(0, …)`, the first answer and the file-dialog retry after `kRetryMs`, share one `Act` helper. That helper also records `lastAct_` and restarts `sinceLastAct_`, so the comment about answering from the event loop lives in one place. `lastAct_` is cleared as soon as a new dialog is taken in, before deciding whether it matches, so a dialog that came out of turn never inherits the previous answer.

For forgotten dialogs I'd rather not have every test wrap every command in a script. A single application-wide watcher, started once by the test program, checks the active modal widget every second. If the same one stays active past 45 s, it adds a failure naming it and closes it with the same `Cancel`. That is why `Describe` and `Cancel` become free functions. The 45 s must stay above the script's `kDeadlineMs` of 30 s, so a scripted run always cancels its own leftovers first and the watcher only catches unscripted ones. A test's own host dialog could trip it only if that test is very slow. I'll also add an `operator<<` for `QString`, so failures print texts quoted instead of as byte dumps.

The answer helpers collapse. `SeenMessage` and `SeenFileDialog` merge into one `Seen` holding title, text, folder, filter and proposed files. I drop icon, default button and button set, because the project-commands test now checks the default button directly in its own `Warning` step. `Answer` takes `Seen*` first and defaults to Ok, which makes `Acknowledge` redundant. It uses `ASSERT_NE` on the button instead of adding a failure and rejecting the box. A `MessageFrom` helper returns "title: text" for the table-dialog tests that only compare the message. `ChooseFile(path, title, seen)` replaces `ChooseIn`, `CancelFileDialog` and `EnterFileName`: an empty path cancels, and a title is checked when given. It keeps the first `Seen` it records, so a retried file dialog does not overwrite it.

Every caller of the removed names and of the old `Answer(button, seen)` order needs updating. The project-commands and import tests already move to `ChooseFile` and `AnswerModal`, but the rest of the suite still needs a look. I'll drop the `QAbstractButton`, `QDialog` and `<memory>` includes. The first two probably still arrive through `QMessageBox` and `QFileDialog`, and I should check that `std::ranges::find_if` compiles with what `<algorithm>` gives us.

Tests should pin down several things. A command that opens an unexpected message box fails with "out of turn:" and the box gets closed. A script whose step never comes reports "never came:" plus the step name in that same single failure. An empty path cancels the file dialog. A file dialog left open after its answer is still answered again after the retry interval.